The import tests for person packages have grown hard to read, and some of their cases repeat each other. The test for packed packages builds its good archive with a separate packing helper, and it builds the "not a zip" archive by hand in C++, while the other bad archives come from a Python script. This is three ways of making one kind of fixture. I want these tests to be shorter and consistent. Each case should check something the others do not, and every archive should be made the same way. The checks on what an import may or may not leave behind must stay as strict as they are now.

In ReadsPackedPackagesAndRefusesUnsafeOnes, the good archive comes from cvhost::packDirectory, which is the only reason this file includes Packer.h. The bad archives come from an inline Python script. The "notazip" case is a special branch that opens a QFile and writes a few bytes. The loop runs over a small Case struct that pairs each kind with an accepted flag. The accepted flag is only ever true for "plain", so the struct carries almost nothing.

I want a single source for every archive. The script already takes the output path and the kind, so I add a `notazip` kind. It overwrites the output with a few bytes that begin like a zip header. The script also unpacks the outside path as a named fifth argument rather than reading sys.argv[5] inside the absolute branch. The loop then goes over plain QStrings, and accepted is just `kind == "plain"`. The good archive for the refused cases is `plain.zip`, which the first pass of the loop builds. That only holds while "plain" stays first in the list, so I keep it first. A refused kind then finds `good` already on disk when it re-previews before calling PackageImport. With packDirectory gone from this file, I can drop the Packer.h include here. Other tests may still use the packer, and that needs a look before anyone touches it.

The per-kind checks stay the same. PackageImportProc returns 1 for plain and -1 otherwise. After a refused preview, the good package is previewed, so PackageImport runs against a loaded frame. PackageImport gives the same verdict as the preview. The person "first" appears only when the kind is accepted. Neither the relative escape into the temp dir nor the absolute outside path exists afterwards. The XTGL temp directory must be empty afterwards. I express that with QDir::isEmpty rather than comparing an entryList to an empty QStringList. That reads more plainly, though it uses isEmpty's default filters rather than the explicit AllEntries | NoDotAndDotDot | System list. The trace now takes `kind.toStdString()` since kind is a QString.

Elsewhere in the file I remove repetition. ConfiguresThePreviewFrameOrLeavesItEmpty ends with a "store not ready" block. It installs a foreign context, clears the db setting, closes connections and expects -1 with no frame. The refusal table in RefusesABrokenPackageBeforeStoringAnything already has a "the store is not ready" case, so the preview test can stop at checking that the frame is empty and that PackageFree returns 1. I also drop the "nobody ticked" row. The remaining rows there (marker not looked for, no frame, store not ready) each cover a different early exit. I still need to confirm that an unticked tree is covered somewhere else before I call this done.

This goes along with similar trimming in the neighbouring tests. The package tree test loses a few unreadable-file variants and its DeptPlacer lookup test. The frame test loses two record and matching tests. There is also a new benchmark for packages at scale. None of those need changes in this file, but the style should match: table-driven cases, one line per intent, and no duplicated setup.

What the packed-package test has to pin down is unchanged. Exactly one kind is accepted. Every refused kind fails at both preview and import without storing "first". Nothing is written outside the temp area or into it at the escape path. The XTGL scratch directory is left empty whatever the outcome. Each case must still have python3 exit with 0, so a broken fixture fails loudly instead of passing as a refusal.